After an import from the first version is cut short (Ctrl+Q partway through), the next start asks whether to finish it. On a home where reading the first version's folder is slow, that question can arrive seconds after the window opens, while the user is already typing in a new hostfile. A question that turns up in the middle of their typing must not take their keys: a space or Return meant for the hostfile must not answer Yes and resume the import. Their text must be stored exactly as typed, and F6 must still reach the question. The normal case, where the question comes before any key, must keep working too.

The desktop import tests launch the application only through `launch()`, which passes the executable to `desktop.launch` and nothing else. To recreate a slow home I need to start the application with extra environment variables, so `launch()` gets an optional `DesktopSession::Environment` of changes, defaulting to empty, and hands it to `desktop.launch`. Every existing caller stays as it is. I assume `DesktopSession::launch` accepts that second argument; that still needs checking in the session helper.

The failure I want to pin down depends on timing. Before asking to finish a cut run, the application reads the first version's folder. If that read is slow, the question shows up after the user has started typing. A dialog that grabs focus at that point would swallow the next space or Return as its default answer, Yes, and the import would quietly continue. I could try to make the read slow by filling the folder with many more files. That would change what the cut leaves behind, though, and it would not be steady. A preloaded library that holds each read of one named folder for a fixed time is more controlled. I pass it `LD_PRELOAD` with `QM_TEST_SLOW_FOLDER_LIBRARY`, the folder under `home()/data/Quillmere/HostFiles`, and 150 ms per read. I also need `verify_asan_link_order=0`, because the preload comes before the sanitizer runtime in those builds. The build probably has to produce that library and define the macro, which I need to confirm.

I put the shared setup in a `DesktopFinishQuestion` fixture. `cutAnImport` writes the first-version files, launches, answers Yes to the import, waits for part of it, and presses Ctrl+Q. It then records what is stored and expects a count strictly between zero and `files`, so a run that finished before the cut is caught. The fixture also has `importedRows` and `madeHostfile`, which read the store directly: one for the rows titled "Imported …", the other for the text of the single hostfile the user made.

In the slow case, I first assert that no dialog holds the keyboard right after launch. If the question beat the window, the case under test was never exercised, and the test should say that instead of passing. `forget()` probably clears what the session has recorded so far. Then the test presses Ctrl+N and types words at a quick typist's pace of 25 ms per key, with a newline after every fifth word. It keeps going until the question has been seen and ten more words have followed, with a cap of 1000 words so a question that never comes cannot hang the test.

The assertions are:
- a dialog appeared;
- no dialog ever took focus;
- the hostfile equals the typed text, which covers the spaces and Returns;
- F6 then gives the question the keyboard;
- after quitting, the imported count is unchanged from what the cut left, meaning no key answered Yes.

The control test guards against overcorrecting. With no preload, the question comes before any key and does hold the keyboard. Return finishes the import, and I give that four times the usual condition time. Text typed afterwards is stored as typed. At the end there must be exactly `files` imported rows and `files + 1` titles, so no file was stored twice when the run resumed. That second check matters because resuming a cut run is exactly where a duplicate would slip in.